The end-to-end tests that drive the real program under Xvfb each carry their own copy of the same fixture. That copy checks that Xvfb, xwininfo and xdotool are present, starts a session with temporary XDG folders, creates a Qt application on the display for grabs and the clipboard, tears it all down, and knows the autosave path. The play and ponder suites differ only in their temporary folder pattern and in small wording. I want one shared fixture that each suite builds on, so a fix lands once and every suite still gets its own session.

Today PlayE2eTest and PonderE2eTest each derive from testing::Test. Each has its own SetUpTestSuite, which runs the `command -v Xvfb && command -v xwininfo && command -v xdotool` probe, calls testing_support::StartXvfbSession with its own mkdtemp pattern and builds a QGuiApplication. Each also has its own TearDownTestSuite and its own SetUp assertions. Both define an Autosave() helper and declare root_, display_, server_ and app_ out of line. The copies have already drifted: the ponder fixture's missing-tools message leaves out the Debian package names.

I'll put a class template in the support header. It is parameterised on the suite class, and its state lives in static inline members. A plain base class would share one set of statics across all suites, so they would fight over a single server and root. Templating on the suite gives each suite its own copy. The suite provides kSessionFolder as a public constexpr for the template to read. That is why the derived fixtures switch to public for that part. A suite's own SetUpTestSuite can do its extra work, here creating kPictureFolder, and then call XvfbSuiteTest::SetUpTestSuite(). The header needs gtest and memory includes. The argv name becomes a generic "e2e_test".

Edge cases stay as they are now. If the tools are missing, root_ stays empty and SetUp fails with the Debian hint. If Xvfb fails, app_ stays null. Teardown only removes root_ if it was set, and Stop is given server_, which starts at -1. Nothing new needs testing. The existing play and ponder tests should still pass, and running both suites in one binary should show separate sessions and separate autosaves.